The camera control window is meant to be 640 × 480, but some pages lay out taller than that. The Position page is one of them. Its Zoom and Focus value fields each sit inside a captioned box, and those boxes add height to the page. The result is that the window's minimum size grows past 640 × 480, and controls get squeezed or clipped. Every page should fit the fixed window size. Zoom and Focus should still be clearly captioned and reachable by keyboard, and they should keep their four-character input.

In the position save area, `ValueField` wraps each of the Zoom and Focus line edits in its own `QGroupBox`. The box's title is the caption, and inside it an `QHBoxLayout` has margins of 6, 2, 6, 4. The two boxes are placed side by side in grid row 1 of the `save` layout, each spanning two columns. A group box title plus its frame and margins costs noticeably more height than a single line edit. With several radio groups stacked below that row, the page's minimum height probably pushes the form's `minimumSizeHint` beyond 480. The radio groups themselves also need tightening, and that is handled in `TRadioGroup` by zeroing vertical spacing and trimming margins.

I will drop the boxes and put a plain `QLabel` caption beside each edit, all in one horizontal row. `ValueField` will take the row layout instead of returning a box through an out-parameter. It adds the label and then the edit. The constructor builds a `valueRow` with spacing 6, an 18-pixel gap between the Zoom and Focus pairs, and a trailing stretch so the fields stay left-aligned instead of spreading out. That row goes into grid row 1 spanning all four columns, in place of the two boxes. I considered only shrinking the group box margins. That would still keep the title band, which is the main cost. A caption in line with the field costs no extra height.

Some details have to survive the change. `label->setBuddy(edit)` keeps the caption tied to its field for keyboard mnemonics. The accessible name is still set to the caption, so screen readers and tests that look the edits up by accessible name or object name keep working. The max length of 4, the tool tip and the fixed width computed from "-0000" all stay as they are. The labels and edits are parented to `PosSaveArea`, so the layout takes them over correctly once the row is added to `save`. Nothing else should refer to the removed `zoomBox` or `focusBox`, but I'll grep to confirm.

For testing, the form layout test should assert that `form->minimumSizeHint()` is at most 640 wide and 480 high. That pins down the actual requirement across all pages rather than checking this page's geometry. The tighter radio rows may shift click targets, so the radio group click test should click on the button's mark rather than its centre, since a wide button only takes clicks on its mark and text.